Recovering stopped placings and checking whether a stopped placing still holds both work from a folder's path. The path is looked up again at each step: once to list the hidden record folders, then again to open the folder and act in it. If the name comes to lead elsewhere between those lookups (for example, a link or folder swapped in a shared folder), the run can read, rename or remove in a folder it never judged. These steps should work in the one folder that was resolved at the start, wherever its path leads afterwards.

Today `each_stale_record` takes a path string. It asks `hidden_names(dir)` for the hidden folder names, which opens the folder by path through `opendir`. It then opens the same path again with `::open` to get `pfd`, works through each record relative to that descriptor, and closes it at the end. `recover_stopped_placings` turns an empty folder into "." and passes the path along. `stopped_placing_holds` does the same. So one operation resolves the same name at least twice, and `folder_key` in the listing code also resolves it a third time through `weakly_canonical`. Nothing ties these lookups to a single folder.

The surrounding code is moving to a held folder, `HeldFolder`, which carries a path for messages plus an open descriptor, device and inode. I want these two entry points to take it too. `each_stale_record` takes a `const HeldFolder&`, passes it to `hidden_names`, and uses `held.fd` as `pfd`. It must no longer close `pfd`, because the holder owns that descriptor. The "could not be opened" failure disappears: opening becomes the holder's job. `recover_stopped_placings` takes the held folder directly, and its callers now have to hold the folder first. That is probably also where the empty-to-"." rule now lives, which still needs a look. `stopped_placing_holds` keeps its string interface, because its callers pass a path. It resolves the path once with `hold_folder(dir, false, why)` and returns false when the folder cannot be held, which matches how it treats a folder it cannot use. I am not changing the signature further than the walk requires.

Another option is to keep the path interface and compare the device and inode after each open. That still needs one lookup per step and only detects a swap after the fact. Threading the descriptor through means there is nothing to recheck. It also lets `folder_key` use device and inode, so two paths to the same folder share the per-run sweep and listing caches.

Tests should cover four things. After the folder is held, replacing its path with a link to another folder must not change which records are recovered or removed. The held descriptor must still be usable after `each_stale_record` returns. `stopped_placing_holds` must return false for a folder that cannot be held. Two different paths to one folder must be listed and swept only once.